Library files containing a raw NUL byte are misread: the JSON reader stops at the NUL as if the input ended there, so whatever follows is silently ignored and a malformed file can be accepted. Any input with a NUL should be rejected outright as invalid JSON.

Right now parse_library gives the bytes straight to a LibraryHandler driven by nlohmann's SAX parser. Its lexer treats a NUL byte as the end of input. A library file that is well-formed up to a NUL therefore parses cleanly, and any trailing content goes unchecked. A raw NUL is not valid anywhere in JSON text. It is not whitespace, and it cannot appear unescaped inside a string. So refusing every input that contains one changes no legitimate result. Checking with a single bytes.find('\0') before the parse is simpler than teaching the handler to notice an early end. The handler cannot see where the lexer stopped anyway. I'll return std::nullopt, the same as any other refusal.

Edge cases are a NUL at the very start, one in the middle, one inside a quoted string, and one trailing after a complete document. Tests should build these inputs with explicit lengths so the NUL survives, and each should yield nullopt. The escaped form \u0000 inside a string is a different case that the lexer handles itself, so that behaviour probably stays as it is. While here, I'll also fold number_integer onto one line.